Every place that reads a bitmap pixel as a colour currently takes the raw pixel value and masks off the top byte by hand. The top byte holds transparency, which a PNG can set. The mask constant is redefined privately in several files, and elsewhere it is written as a bare literal. The pattern is repeated across the canvas code, the bitmap's transparent-colour lookup, glyph and image drawing, and many tests. Forgetting the mask once silently compares alpha-tainted values. I want one shared, named way to read a pixel's colour without its transparency, and all these call sites should use it.

Right now TBitmap::Pixel returns the raw stored uint32_t, and the top byte of that value is alpha. Callers that want a colour do `Pixel(x, y) & kRgbMask` or `& 0xFFFFFF`, sometimes wrapped in TColor. There are several copies of the mask. This canvas file and the text-drawing canvas file each define it in an anonymous namespace, and so does the bitmap source. Others use literals like `0xFFFFFFu`. TBitmap::Opaque also masks with a literal. Nothing is broken today, but each new reader of pixels has to remember the mask. Since PNG loading can leave a non-zero alpha byte, a forgotten mask makes equality checks against transparent or key colours fail without any warning.

I'll move a single `kRgbMask` into the bitmap header at namespace scope, with a comment that the top byte is transparency. Beside Pixel I'll add a const accessor, PixelColor, that returns the masked value as a TColor. I'm keeping Pixel raw rather than making it mask. ScanLine and code that copies pixels need the alpha byte intact, and changing what Pixel returns would quietly change that code's behaviour. This canvas file still needs the mask for Rgb() and for `~d & kRgbMask` in DrawFocusRect, so it will use the header's constant instead of its own. Opaque will switch to it too.

Call sites that work on uint32_t, such as ApplyPenMode, ApplyRop3, BrushCopy's key comparison and BlendPixel, will wrap the result as `std::uint32_t(PixelColor(...))` so their arithmetic stays the same. GetPixel and GetTransparentColor can return PixelColor directly. The image drawing helper can compare TColor to TColor once its transparent value is a TColor. The edge-mask helpers in the framework lose their unused RgbOf. Tests that hand-mask should use PixelColor as well. The remaining private copies of the mask must go, or they will probably clash with or shadow the header constant, so any other definition still needs a look.

The behaviour should not change, so the existing canvas, image list and SDL screenshot tests are the check. A worthwhile extra test sets a pixel with a non-zero top byte. It then asserts that PixelColor returns only the RGB part and that Pixel still returns the full value.